When the desktop app is killed, logged out or sent Ctrl+C, a recording in progress is left unfinished, and that broken file stays broken. The main window should repair recordings that an earlier run left unfinished, and tell the user how each repair went. A termination signal should close the app cleanly: the recording is finished first, and no dialog is left waiting for an answer nobody will give.

Today the main window's links object wires up page browsing, the page-note window, the cursor, the property panel, the edit commands and the show, and nothing more. Nothing reacts to a termination signal, and nothing looks at recordings left unfinished. The command-line recorder is getting both: it installs the termination signals and repairs what is pending before it records. The window needs the same two safeguards, so I add a LinkSafety step that runs after LinkShow. In it I start a TRecordingRecovery that repairs in the background on the default unfinished-recordings folder. Running it in the background keeps startup from blocking. Its report comes back through a QPointer to the form, and a hint appears only if the form still exists. For the signal, I wrap the read descriptor from TTerminationSignals in a QSocketNotifier. If the descriptor is negative I skip the notifier.

When the signal arrives, I disable the notifier so it fires only once. Then I close any open modal dialogs, at most eight times in a row, and call the close protocol's Terminate, so the shutdown asks no questions. The header forward-declares QSocketNotifier and TRecordingRecovery and gains two unique_ptr members. In the destructor the notifier and the recovery are freed first: a repair still running is cancelled, and its recording stays listed for next time. The show hooks also get StopRecording, so a full disk stops the recording through the window's own stop. Tests should cover a signal arriving while a modal dialog is open, a recording left unfinished and then repaired, and the app closing while a repair is still running.